When the main window opens, the chart dock is placed by a rough rule. It goes beside the grid if the width looks sufficient; otherwise it goes below the grid at a third of the window's height. On common screen sizes this leaves the grid with too few visible rows, cramps the nuclide list, or shows a chart too small to read. The window should share its room so that the table keeps enough rows and the list stays usable. The chart should appear whole beside or below the table, or not at all. A chart with no room should still open on request, readable, without spoiling the main window.

Today PlaceChartDock subtracts the central widget's minimum width from the window's width. If that remainder is narrower than the chart pane's size hint, it resizes the dock to a third of the window's height and leaves it below. Otherwise it moves the dock to the right area at the size hint's width. Nothing checks that the grid keeps enough rows, that the chart gets enough height to read, or that the table fits whole beside the chart. The splitter between the selection area and the grid is never sized, so the list gets whatever share Qt gives it. On a screen such as 1280x934 a chart below leaves the grid a row short. On 1024x700 there is no good place for the chart at all, and the current rule still squeezes one in.

I want the decision kept in a plain function, PlaceMainWindowParts, which takes a struct of measured sizes and returns where the chart goes, its size, how tall the selection area is, and how many list rows that allows. Measuring the widgets and applying the result stay in the form. The arithmetic can then be tested on numbers alone, with no window or window manager. A helper tied to the live layout would need a real screen of each size to check.

The form collects the sizes from the layout as it stands, with the chart below the grid. The usable rectangle is the union of the central widget and the dock. The selection's height runs down to the list plus the list's frame, and its least height comes from the selection area's minimum size hint. The row heights come from the first list row and the last grid row, falling back to font height when the list or grid is empty. The table width is the layout's left margin, the grid frame, the vertical scroll bar and every column's width. The grid frame also counts the horizontal scroll bar and the splitter handle. The dock frame is the dock's title bar (dock height minus its widget's height) plus the style's dock separator extent. The chart's readable width and height come from the chart pane, which needs a ReadableSize that it probably does not offer yet; I still need to look at ChartPane to confirm. Floating or already hidden docks are left alone.

The function has three answers. Beside moves the dock to the right area at the given width. Below resizes it vertically, adding the title bar back because the function's chart size is the content alone. Hidden hides the dock, sets chartWantsRoom_, and relabels the View menu's toggle action so the user knows the chart will open apart. When the dock becomes visible again with that flag set, ShowChartHiddenForRoom clears the flag and restores the label. It then floats the dock at the chart's readable size and puts it at the window's bottom-right corner. This has to run before RefreshChart in the visibility handler, so the chart draws at its new size. After placement I activate the layout so the splitter's height is current, then give the selection its height and the grid the rest, never less than one pixel.

The header needs the new member and method, and the includes for the list, splitter, scroll bars, style and layout headers.

The test should build sizes as a maximized window measures them on several screens. For each it should require at least 15 grid rows and a selection area tall enough for its list rows. Where the screen is at least 1000 tall, it should require at least 8 list rows. The chart should be at least its readable size unless hidden, and a chart beside should leave the whole table in view. It should also pin the expected placement: beside on 1600x1000, below on 1280x1024, hidden on 1250x820 and 1024x700.